Fitting a measured diffraction photograph in the zone-axis window only tries the axis that is currently drawn. A user who does not know which axis the photograph was taken along has to guess, switch presets and fit again. The fit should be able to find the best-matching named axis itself, switch the window to that preset, draw its section and place it on the photograph.

Today presetChosen takes a preset index, writes that preset's indices into the axis field and calls drawSection, but it ignores drawSection's result and returns nothing. It also returns early and silently when nothing is shown or the index is out of range, for example the "indices" entry. The measured panel will now emit axisFound with a preset name once it settles on the best axis, and it keeps a pending fit that setSection picks up when the new section arrives. So the window has to turn that name into a preset, select it in the combo and start its section. If any step fails, the pending state must be cleared, or a later, unrelated section would be fitted by mistake. I will move the body into a showPreset that returns false on each early exit and otherwise returns what drawSection returns. presetChosen just calls it. In the axisFound handler, a missing name, or any false from showPreset, leads to dropPendingFit.

An edge case is that setCurrentIndex can fire presetChosen itself when the index changes. That probably starts the section twice, which seems harmless. A test should load a photograph made from one axis while another is drawn, fit with every preset axis tried, and check that the preset combo ends on the true axis.